The log page report breaks on smaller or shorter paper. With the longest texts the framed page can run past the bottom margin, for example on A5 or in landscape. Long remarks are also cut short inside the frame, with nothing printed to finish them. The page should stay above the bottom margin on every paper in both orientations and continue on the next sheet when it does not fit. The remarks should print whole, however long they are. Each further sheet should start with the dive's number, date and logbook name, so that loose sheets can still be told apart.

Today the log page is a title band plus one detail band, QRMainBand, 133.6 mm high, with the frame drawn around both. Texts the frame cuts, such as the location and site, buddies, conditions, suit and gear, get bands of their own beneath the frame. The remarks are not among them: if they are too long, they stay cut inside the frame. The tests say this outright. TextsStayInsideTheFrameApart and CutTextsPrintWholeBeneathTheFrameOnTheSamePage both expect pageCount to be 1. Nothing tells the layout to break the page, so when the title and main band together are longer than the usable page length, the frame simply runs off the sheet.

The cause is that the main band is a single block of fixed height. I will split it only when title plus main band exceed the usable page length. The break points are above the chart and above the remarks. Each part becomes a band of its own, with its own side lines and a top line, and the end line goes on the last part. That way, wherever a sheet ends, the frame is closed.

The remarks also get whole bands beneath the frame, as the other cut texts already do. Ahead of the bands printed beneath the frame, after any parts of the main band, I add a continuation band carrying the dive's number, date and logbook. It repeats at the top of each further sheet.

I considered other approaches. Scaling the page down to fit the sheet would push the equipment text below the least legible size the existing test guards. Letting the layout engine break the band at an arbitrary height would slice through shapes and memos. Cutting only at the known row boundaries keeps every item whole.

The existing tests need adjusting. When the remarks are empty, the page still fits one sheet. When they are present, they now print whole beyond the frame, and on the sizes TextsStayInsideTheFrameApart tries they probably spill onto a second sheet, so it should expect 2 pages. In the cut-texts test, the rule that every item beneath the frame sits on page 1 should apply only outside the new bands. The remarks bands are those whose names start with WholeRemarks, plus ContinuationBand. Everything else must still be on page 1, below the frame bottom, and no smaller than the least legible size.

The new test runs the longest texts on A4, Letter, A5, Legal and A3, in portrait and landscape. The top margin is 35 mm in landscape and 77 mm in portrait. It checks that every item lies inside the sheet above its 10 mm bottom margin. It then joins the lines of the WholeRemarks memos and compares them with the remarks, with whitespace stripped from both. That proves every character prints in order with no ellipsis, whatever the wrapping, and it is why I need QRegularExpression.

For every page from 2 on, the continuation band's texts must contain "No. 7", "Date: 12.05.2024" and the first 20 characters of LongestName(). The date is set explicitly so the check is exact. Using only a prefix of the logbook name allows for that header cutting it. The number 7 for dive "6" probably reflects how the snapshot numbers dives, and I should confirm it before relying on it. Papers shorter than 297 mm must need at least two pages.

The profile report changes its own tests in the same spirit, for remarks longer than a page. Those share the whole-remarks bands, so I will keep the band names consistent.